When a RES file is written with the automatic palette type (palette type 0), the file should carry a palette built from the image's own colours. Its sixteen words should be ordered from the most-used colour to the least-used, and the packed pixel nibbles should index into that same ordering. Nothing checks this today. A regression could reorder the palette or mismatch indices and still produce a valid-looking file that displays wrong colours.

The existing RES tests cover unknown modes, a null file and a failed write, but none exercises the automatic palette path. That path involves three things at once. The palette is generated from the image. It is written as sixteen little-endian words after the 5-byte header, with green, red and blue levels packed as green<<8 | red<<4 | blue via iLevel. The 4-bit pixel data then has to refer to slots in that generated palette rather than to the source colour numbers. I want one test that fixes all three, plus the nibble padding for an odd pixel count.

I build a 5×3 indexed image with the poIndexed helper, using MSX1 colours 9, 4, 12 and 15 in 8, 4, 2 and 1 pixels. The distinct counts leave no tie, so "heaviest first" has exactly one answer. I read the expected RGB from o.m_aCustomPalette, where the writer is expected to leave the generated palette. Slot 0 should hold colour 9, then 4, 12 and 15. The remaining twelve slots are expected to hold colour 15's word, the last used colour. With 15 pixels the data is 8 bytes: 0x00 ×4, 0x11 ×2, 0x22, and 0x30, whose last nibble is zero padding. Total size must be 5 + 32 + 8. Every source colour exists exactly in the generated palette, so the summed R, G and B error in the stats must be zero. If the writer does not already behave this way, it needs adjusting until this holds.